The test that writes a complete new order from a second connection while the USA export task is paused costs more than it needs to. Each check of the order's rows opens a fresh connection to the source or destination archive by its path and runs four separate counts. The order itself goes in as five separate statements. The test runs this once for each pause point. The test should keep asserting exactly the same thing, that the order arrives whole or not at all, but reuse the connections already open and cut the round trips to the server.

The test starts `TTaskConPausa` with a callback that fires at a chosen step. In that callback it opens a snapshot transaction on the second connection `altro` and executes the five rows of `kNuovoOrdine` one by one, each through its own `TSQLStatement`, then commits. After `Esecuzione`, `RigheDelNuovoOrdine` is called with an archive path. It calls `ConnettiArchivio` to attach again, opens a read-committed transaction and loops over four `SELECT *` queries, summing `ContaRecordSQL` for each. So every pass through the outer loop makes two extra database attachments, eight count queries and five insert round trips. None of that work is what the test is about.

The connections are already there. `altro` is the connection that wrote the order, and the task holds its own destination connection. I want `RigheDelNuovoOrdine` to take a `TSQLDatabase&` instead of a path. The origin count can then go through `*altro`, and the destination count through the task's destination database, reached through `task.Destinazione()`. A new read-committed transaction on either one sees whatever has been committed, which is what the assertion needs. The check on the destination still relies on the task having committed its own writes by the time `Esecuzione` returns. I believe it does, but I should confirm that before leaning on it.

For the writes, I will put the five inserts into one `EXECUTE BLOCK`. This makes a single statement and a single round trip, and it still runs inside the snapshot transaction that is committed afterwards. The order therefore still appears to the task all at once, or not at all. The block body holds semicolons and no parameters, so I keep `SetParamCheck(false)` on the statement. I also drop the explicit `NULL` for `INTESTATARIOFATTURA` on C08, since leaving the column out gives the same result as long as it has no default. I should check that.

For the count, I will write one query instead of four. It selects `CODICE` from `CLIENTI` for C07 and C08, and an empty string literal from each of the other three tables under their filters, all joined with `UNION ALL`. It has to be `UNION ALL` and not `UNION`. A plain `UNION` would fold the empty-string rows from the order, the stock entry and the session into one, and the total would come out as three instead of five. The literal column also has to combine with `CODICE`'s type. I expect the engine to derive a common string type, but if it complains, a cast would fix it.

Having both the insert block and the count query as constants near each other keeps the layout of the order in one place. The comment over them should say that they describe the order and how many of its rows an archive holds. If someone later adds a row to the order, both constants and the expected 5 have to change together.

What the test must still pin down is unchanged. The origin holds all five rows after the run, and the destination holds either 0 or 5 rows, never a part of the order, for every pause step. I will make sure the failure message still reports the destination count against 5.